The "pack size" log line for a board parameter dump only appears for packets that get joined, and it prints the running joined size rather than the packet's own data length. Every packet that passes its frame check should be logged with its total, index and own length, so stray, repeated or out-of-range packets can be diagnosed too.

Right now `DumpJoiner::add` runs `checkDumpFrame`, which yields total, index and length. It stores `m_lastIndex` and `m_lastTotal` before the count check, so those are still set when the outcome is `BadCount`. The length is parsed but never kept. `FormConfig::takeDumpFrame` logs only in the `Joined` branch and uses `m_dump.data().size()`, the size so far. So the log says nothing about rejected packets and never shows one packet's size.

I'll add `m_lastLength` next to the other two fields, set it in the same place, and expose it through `lastLength()`. I could re-parse the frame in `FormConfig` instead, but that would copy the check logic. Taking the change in `data().size()` would mean nothing for packets that are not joined. I'll log for every outcome except `BadFrame`, because after a failed check the stored "last" values still belong to the previous frame. A test should check that `lastLength()` matches the frame's declared length even when the result is `BadCount`.